The device only understands fixed-function vertex formats. When a game passes a programmable vertex shader handle, there is nothing to create the shader, nothing to hold its constant registers, and nothing to draw with it, so games that rely on D3D8 vertex shaders break. I want the device to create, delete, select and draw with vertex shaders, and to set and read their constants. State blocks should capture those constants. Shaders should go away on Reset and on device teardown, as D3D8 expects, and a shader's transformed output should be readable for checking.

Today D3DDeviceState keeps a single DWORD `fvf` that SetVertexShader and GetVertexShader read and write. Draw and ApplyPipeline only take a D3DFvfLayout, so the pipeline is built entirely from a fixed-function format. There are no constant registers, no shader objects, and nothing in D3DStateMask for shader state. A game that calls CreateVertexShader gets nothing useful back, and every later draw with that handle has no layout to use.

D3D8 uses one slot for both meanings: SetVertexShader takes either an FVF code or a shader handle. Handles are told apart by bit 0. I want to keep that single slot rather than add a second "current shader" field beside `fvf`. Two fields could disagree, and Get/SetVertexShader and state-block capture would have to keep them in step. So `fvf` stays, with a note that it may hold a handle, and CurrentShader() checks bit 0 before looking the handle up. InputLayout() gives the format's layout for an FVF. For a shader it gives a layout that carries only the stride, because the shader's declaration decides the attributes. When the handle names nothing, the layout is invalid, so a draw with a deleted or bogus handle fails cleanly instead of reading freed memory. SetAttributes and ApplyPipeline then take the shader next to the layout.

Constants belong in D3DDeviceState as VS_CONSTANTS float4 registers, so state blocks get them through the same values/mask pairing as everything else. The mask gets a per-register bitset, so a recorded block applies only the registers that were actually set. A version counter, bumped by ConstantsChanged(), lets the draw path skip re-uploading uniforms when nothing has moved. The shader's own def constants and declaration constants get written into the registers as well. LoadShaderConstants does this, probably when the shader is selected, since that is when D3D8 makes them visible.

Each D3DVertexShader is owned by the device in a map keyed by handle. Its `number` is never reused, even after a delete. GL program names and any cache keyed on them then can't collide with a new shader that happens to land on the same handle. The shader keeps its parsed program, declaration, usage and generated GLsl. The transform-feedback program is made lazily, because only the capture path needs it. CaptureVertexShader runs a shader over given vertices and returns VsOutput records. That lets tests, and probably a ProcessVertices-style path, check what a shader actually computes.

Lifetime also matters outside this header. The destructor has to call ReleaseShaders while GL is still alive, alongside the program cache clear. Reset has to drop all shaders too, since D3D8 requires the game to recreate them. The draw, shader and state-block source files all need updating for the new signatures and the constants mask. I still need to check what happens when the current shader is deleted, and when a state block holds a handle that no longer exists.

Tests should cover the following. Create and Set, then Get, returns the same handle. Constants round-trip, and a register range past VS_CONSTANTS is rejected. A recorded state block restores only the constants that were set. Deleting a shader lowers VertexShaderCount, and a later draw with that handle fails. Reset leaves the count at zero. CaptureVertexShader returns the expected positions for a simple transform, both with declaration constants and with constants set at run time.